The MariaDB cursor loses date and time values. DATETIME and TIMESTAMP values with fractional seconds come back rounded, and a zero date such as 0000-00-00 has no QDate form, so it turns into an invalid date. TIME columns are reported as plain strings, not as times. BIT columns are numbers only from Qt 6.5 on; older Qt gives raw bytes. Dates and times should reach callers exactly as the server writes them, while columns still report their date, time or datetime kind. BIT should always arrive as a number, whatever the Qt version.

Right now `MariaDbColumnType` maps DATE to QDate, DATETIME and TIMESTAMP to QDateTime, and TIME to QString, since TIME runs from -838:59:59 to 838:59:59 and QTime cannot hold that. `MariaDbValue` then parses the text. It reads dates as ISO. For datetimes it expands a 14-character compact form into ISO before calling `QDateTime::fromString`. That parse is where values go wrong: QDateTime rounds microseconds into the next second, and a zero date has no valid QDate. BIT maps to an integer type only under a Qt 6.5 version check, so on older Qt the bits fall through as bytes.

The QMYSQL driver converts the same way and so loses the same values. Matching it is therefore not the right goal for these columns. I want the value to stay the server's own text, while the column type still says QDate, QTime or QDateTime, so callers know what kind of value it is. That makes TIME report QTime even though its value stays text. Keeping the reported type and passing text through is the convention the other engines move to as well. The PostgreSQL cursor reads its date and time columns as text, and the cursor column documentation is changing to say that dates and times arrive as the engine's own text whatever the type says. This way every date, time and datetime column goes through the default text branch, and the QDate/QDateTime includes are no longer needed. For BIT I drop the version check so it always maps to the 64-bit integer types, signed or unsigned. The code that assembles the bits into a number already exists.

One edge case is nulls. The second test row is all null and must stay null, not become an empty string. I still need to check that nulls are handled before the text branch. Another is TIME values outside QTime's range, such as -100:30:15, which must survive untouched.

The cursor test now compares against QMYSQL only for the other columns. For d, tm, dt, ts and bit5 it checks the reported type and the exact first-row value (text for the dates and times, 21 as ULongLong for the bits), and nulls in the second row.